The GUI thread queue reports whether work actually ran: `Call` returns false once the queue is closed. Callers can still ignore that result silently. The compiler should flag any call that drops it, and each place that ignores it on purpose should say why.

Today `Call` returns true only when the work ran. `EnqueueLocked` returns false once the queue is closed. Nothing forces callers to look at either result, and some don't. `Enqueue` drops the `EnqueueLocked` result. The dialog callbacks `Ask`, `GetValue` and `GetText` call `queue_.Call` as a bare statement. Marking both declarations `[[nodiscard]]` makes the compiler warn on every caller that ignores the result, now and later. This is simpler than changing the return type, and it leaves callers that do check the result untouched.

The current ignoring callers are correct, so each one gets a `(void)` cast and a comment. In `Enqueue`, posted work has no waiter, so dropping it after close is fine. In the dialog callbacks, `code` is already set to `GenericUnattendedEndCode` before the call, so a closed queue leaves the unattended answer in place. The rest of the project probably has other callers that still need checking for the new warning. A test should close the queue and confirm that `Call` returns false without running the work, and that `Ask` then returns the unattended code.